The staff logic describes a note's ledger lines in two pieces: flags for the middle-C line at 94 and the first line above the treble staff at 46, kept as separate elements, plus a list of strokes. Callers and tests have to merge these themselves. The tests even carry a helper that sorts and dedups them to get a plain answer. I want asking "which ledger lines does this note need" to return one answer directly: the heights, top to bottom, each once. That makes the rule easy to check against the expected lines for every step in every clef mode, and easy to draw.

Today `ledgerLinesFor` returns a `LedgerLines` struct. It has `upperElement` (true when step < 5), `middleElement` (set per mode: step == 16 in Both, top > 86 in Treble, top < 91 in Bass) and `strokes`. `strokes` collects whatever `ledgerStrokeHeights` produces from 46 going up or from 86 going up or down. Those strokes can repeat a height that a flag already stands for. So the test file has its own `allLines` helper that appends `UpperLedgerY` and `MiddleLedgerY`, sorts, and erases duplicates. Only after that does it compare against `expectedLines`. The true answer to the question exists only in test code.

The split probably made sense when the two fixed lines were separate picture elements. A staff view that paints every ledger line over the staff picture has no use for the distinction. I will have the function return `std::vector<int>` and build it through a `std::set<int>`. The set orders and dedups as it goes, so the result is top to bottom with no repeats. The alternative would be to keep the struct and add a merging accessor, but that leaves two shapes of the same fact to keep in sync. I'd rather remove the struct.

The conditions stay exactly as they are. Step < 5 inserts `UpperLedgerY`. Both mode inserts `MiddleLedgerY` at step 16, and every mode except Bass draws upward from `UpperLedgerY` when top < 43. Treble inserts the middle line and draws down from 86 when top > 86. Bass inserts it and draws up from 86 when top < 91. Overlap is the main edge case. For example, `ledgerStrokeHeights(UpperLedgerY, Up, step)` includes 46 itself, and that must collapse with the inserted `UpperLedgerY`. The set handles this. Empty results must stay empty, as for Both at step 5 and Bass at step 17.

The header comment and declaration change to match. The set needs `<set>` in the source. Any caller that read `strokes` or the flags has to move to the plain list; the new staff view probably wants exactly that, and it still needs checking.

In the tests, `allLines` goes away. The sweep over all three modes and steps 0 to 27 compares `ledgerLinesFor` directly with `expectedLines`. The spot checks keep their values: Both 16 gives {94}, Both 4 gives {46}, Treble 27 gives 86 through 134, Bass 0 gives `range(30, 94)`, and Bass 14 and 15 give {86, 94} and {94}. The Both 16 check replaces the old pair of assertions (empty strokes plus `middleElement` true) with one assertion. The `ledgerStrokeHeights` checks stay as they are.